When a batch conversion is interrupted (for example by Ctrl‑C) after the output file has already been emptied, it is unclear what the user is left with. The stop should leave the output closed, holding only the whole lines written before the stop, with no cut-off last line, no leaked file handles and no extra messages. The stop should also report that the file was changed, since the earlier content is gone, not that it was left as it was.

A test already covers a stop before the first line, where the output is left as it was. Nothing pins down the other case, a signal that arrives once the output has been truncated and lines are being written. The risk there is that `btnConvert_Action` reports the file as unchanged, leaves a partial last line, or throws without closing the stream. The `Stopped` exception carries `Signal` and `FileChanged`, and the caller probably uses `FileChanged` to tell the user what happened to their file. So it must be true once the earlier contents have been thrown away. I still need to check that the write path really flushes only at line boundaries and closes the file on the way out when stopped, and that it sets `FileChanged` from the moment of truncation, not only at the end.

For a test I want a deterministic-enough stop after truncation. I can pre-fill the output with a known line, feed 300000 input rows, and run a helper thread that waits until the file size differs from the earlier content's size before raising SIGINT inside a `StopScope`. The test should then expect `Signal == SIGINT` and `FileChanged` true. The output should be well short of a full run, either empty or ending in a newline, with no view messages and the same open-file count as before. An empty output is allowed because the signal may land before the first flush.